When btrfs fsyncs files without committing a transaction, the superblock keeps the same generation but carries a log tree that the next mount replays. Today the device-head comparison only looks at the generation, so the head and the copy look equal and those fsync'd writes are missed. A head that holds such a log should count as newer than a copy without it.

At present the superblock record keeps only `generation` for btrfs, and `head_is_newer` treats the btrfs head of the same file system as later only when its generation is higher. An fsync moves the file system on without raising the generation, because it writes a log tree and records that tree's location in the superblock at offset 0x60. So the record should carry `log_root` as well, and the parser should read it from there. A head that has the same generation and a non-zero log root that differs from the copy's is then later. I require the log root to be non-zero so that a copy with a log is not beaten by a head without one. I do not try to order two different logs, because inequality is the only signal the superblock gives.

The header comment needs to state the new rule. The image builder used in the tests has to write the field. Tests should check that the parser reads the field. They should also cover two cases: a head with a log over a copy without one counts as newer, and two identical logs do not.